The folder-listing test checks plain files and folders and then symbolic links, all in one test. Where links cannot be created, the whole test shows as skipped, even though the file and folder checks above the skip ran and passed. Anyone reading the results then sees no coverage for the parts that did work. Files and folders should show as their own passing check, and links as a separate check that alone is skipped when links are unavailable.

Today TypesAndSizesOfFilesFoldersAndLinks writes 分镜词.txt, empty.png, a sub folder and sub/inner.png. It lists them, expects three entries, and checks each one's type and size. Then, in the same body, it calls testing::symlinks_unavailable and skips with GTEST_SKIP if links are unsupported. Otherwise it creates a file link, a folder link and a dangling link, and reassigns listing for a second round of checks. A skip partway through marks the whole test as skipped, so on systems without link support the results say nothing about the file and folder checks. I am splitting it into two tests. TypesAndSizesOfFilesAndFolders ends after the per-entry type and size checks. LinksAreReportedWithWhatTheyPointTo starts with its own TempDir and puts the skip first.

The new link test cannot lean on the earlier setup any more. It has to create the targets itself: 分镜词.txt with "12345" and the sub folder. empty.png and sub/inner.png stay out because the link checks do not need them. Since each test now lists its folder once, listing can be const in both, and nothing reassigns it. The link test should still confirm that the listing succeeds. It should also pin down what each link reports for its target, for a file, a folder and a missing target. The expected-values table for links carries over unchanged.